When a drawing places an insert of a block whose definition only comes in a later section of the file, the insert should still be drawn instead of being passed over as undefined. Files written in that order are valid and should read completely.

The reader's documentation says inserts are placed once every block is read, so that a block may insert one defined after it. An insert of a block that is nowhere defined, or of one that holds the insert itself (a cycle), is passed over and named on its line. That promise speaks only of blocks referring to later blocks. It says nothing of the drawing's own inserts when the block definitions sit in a section after them. I need the same deferred placement to cover those inserts, not a second lookup path for top-level inserts. I also need to state that case in the comment so the contract matches. I still need to check how the reading code queues the drawing's own inserts and when it resolves them.

The edge cases stay as they are. A name still missing after the whole file is read is reported on the insert's line. Cycles are still refused. Columns and rows still make one copy a cell, and the kMaxGroupingWork failure should still leave nothing appended. A test should read a file whose drawing section comes before its blocks section and holds an insert. It should check that the copies land with the insert's transform. In the same file, an insert of an undefined name should still be reported with its line.